The filter daemon has several limits and timeouts that can't be set from the command line: how many accesses may wait on providers, how many bytes may be queued (in total and per user), how long a folder walk may take, and how long a provider may go without reporting progress. It also has no way to choose whether root's processes, such as backups, may read other users' placeholders. By default each provider should serve only its own user's processes, with `--root-readers allow` as an opt-in. Separately, the daemon keeps the usual soft descriptor limit even though every waiting access holds a descriptor.

Today `main` parses `--socket`, `--state`, `--max-roots`, `--max-marks`, `--max-clients`, `--events` and `--holder` into `settings`, and nothing else. The settings behind waiting accesses, queued bytes, walk time and progress time can't be reached by an operator. There is also no switch for whether root may read across users. The usage text and the header comment list only the flags that exist, so they need updating too.

The descriptor limit is the more subtle problem. The current code only ever lowers the limit. When the hard limit is infinite or above `kMaxServiceFds`, it clamps the hard limit down to that value. It lowers the soft limit only if the soft limit was above it. It never raises the soft limit. A daemon started with the common soft limit therefore stays there, even though each waiting access holds an open descriptor. Under load it would run out well before the number the holder answers for. The goal is for both limits to equal `kMaxServiceFds`, because the holder's recovery logic tries every descriptor number up to that bound. A hard limit left above it would let the daemon hold events under numbers the holder never checks.

So I'll first try setting both soft and hard to `kMaxServiceFds`. That succeeds whenever the hard limit is already at or above it, since lowering the hard limit is always allowed. It also succeeds with privilege to raise. If it fails, the likely cause is a finite hard limit below the target with no right to go higher. In that case I'll fall back to setting both limits to the existing hard maximum, which is as high as an unprivileged process can go. The retry is harmless if it fails again. One edge case still needs a look: the target value against the kernel's per-process ceiling. If `kMaxServiceFds` exceeded it, the first attempt would fail and the retry would set both limits to the existing hard limit.

Each new option follows the existing pattern. `--max-waiting`, `--max-queued-bytes`, `--max-user-queued-bytes`, `--walk-seconds` and `--progress-seconds` go through `ParseCount` into matching `settings` fields, and a bad value returns `Usage()`. I need to check that `maxWaiting`, `maxQueuedBytes`, `maxUserQueuedBytes`, `walkSeconds`, `progressSeconds` and `rootReaders` exist in the settings type with types `ParseCount` accepts. I also need to check that the service actually enforces them. `--root-readers` takes exactly `allow` or `deny`; anything else is a usage error, and `allow` sets `rootReaders` to true. The default stays deny, which I'll state in the header comment. A provider should serve its own user's processes unless the operator opts in for backups.

Tests should fix the reader policy. Another user's process must fail with "Operation not permitted" without ever reaching the provider. A root reader, when let through, should still see the provider's failure as "Input/output error". The open-mode test's expectations therefore differ by reader uid. The service in that test probably has to be started with root readers allowed. A test process running as a different uid will need its own `user` in the provider options.

Parsing itself is worth pinning down. A bad `--root-readers` value and a non-numeric count should both exit with the usage status. It would also help to check that the running daemon's descriptor limit equals `kMaxServiceFds` when started from the usual soft limit. A lower hard limit without privilege should fall back to that hard limit.